The benchmark's frame dumps are unreliable. When a dump folder is given, every 50th frame is saved by reading back the window's front buffer. What that buffer holds after a swap is not guaranteed, and it includes the damage flash overlay. The dumps should capture the scene the frame actually rendered, so they can be compared across runs and machines.

Right now dump_frame calls glReadBuffer(GL_FRONT) and glReadPixels over the full window_width × window_height area. The comment says it reads "the picture just shown", but after a buffer swap the front buffer's contents are platform-dependent. With a hidden or composited window they can be undefined or stale. The window image also carries the post-process pass, which blends the damage flash on top, so identical scenes can dump differently.

I'll read from the game's offscreen scene target instead. I bind game.framebuffer, read the pixels, then bind framebuffer 0 again so later rendering isn't redirected. That means dump_frame needs the CGameBase, so main passes client in. It still needs checking that framebuffer has the same size as the window and an RGBA-readable colour attachment at the read point. I also need to check whether GL_READ_BUFFER state set elsewhere affects reading from that FBO. A test should confirm that a dumped frame's size is w*h*4 bytes, and that a frame taken while the damage flash is active still matches the flash-free scene.